The frequency, bandwidth and time-out arguments of the converter operations (getHarmonic, _sendUDFreqCmd, _convertToRefEnum, getInjectionLO, setUDFreq and the like) are read by a private helper kept only for the converter bindings. Every other bound operation now reads numbers one shared way. These arguments should behave the same: an int stays an int at any size, a float stays a float, and a truth value stays a truth value. An error raised inside a script object's own conversion should reach the caller unchanged. The TypeError for a non-number should keep naming the operation and the argument.

Today the converter hooks call converterNumber(h, func, arg), which is declared in this file and defined next to the freqshift bindings. It passes a bool, int or float straight through toValue. For any other object it tries __index__ by way of indexOf, then __float__ by way of floatOf. If neither exists, it throws a TypeError with the wording "func() argument 'arg' must be a number, not <type>". The logic works, but it is a second copy of what the shared coercion header now documents as its "number as given" reader. Two copies can drift apart on big integers and on how errors from a script's conversion methods surface. The shared reader promises never to wrap a number and to let what __index__ or __float__ raises reach the caller with its own type. I don't want to re-check whether indexOf and toValue keep those promises for one private path.

So I drop converterNumber completely and call numberOf at each site. I pass an Arg built in the call form, for example {"getHarmonic", "freq_ud"}. That form produces the same "func() argument 'x' must be …" wording the old helper used, so the messages users see should stay put. The kind word should still read "a number", but that depends on what numberOf passes as its call kind, and I still need to check it. I keep truth(force) as it is. I keep toValue(source) in _convertToRefEnum, because the source is not a number. An alternative is to keep converterNumber as a thin forwarder, but that leaves a name that means nothing extra, so I remove both its declaration and its definition.

The same change reaches the freqshift file. getInjectionLO and setUDFreq switch to numberOf. refEnumFromPy reads the member's value with int64Of instead of casting indexOf to int64, so a value that is too large raises OverflowError. __checkSupportedRef moves to numberOrValue, and that reader's exact behaviour still needs a look.

Tests should pin down several things. An int beyond 64 bits passed as freq_ud should arrive unwrapped. True should stay a truth value and not become 1.0. A numpy integer should be read as an int and a Fraction as a float. A str should give the same TypeError text as before. An object whose __float__ raises ValueError should surface that ValueError.